When a scanned client file holds very long texts (a protocol string, PDB path, build path or version strings hundreds of thousands of bytes long), the page carries those whole texts through every step that names the release and builds the result to show. It does this again on each update while digests and heads are still pending. That is wasteful for texts the page only shows in part. The page should work from shortened texts but still show exactly the same thing: the same first characters and the same total character count. The catalogue entry draft should still hold every fact whole. A draft for loose files should also name the engine file, since they have no folder.

Today `l2bi_make_results` runs `AnswerClient` on `result->facts` every time it is called. It is called again as digests and heads come in. `ShownClientJson` then writes the shown texts from the answer and the facts, cutting each one to `kShownCharacters` only at the end. A text many times longer than anything the page displays is therefore escaped and measured in full, on every pass. The draft catalogue entry is made from the same facts and answer, and it is given `result->files.folder` even when that folder is empty.

My plan is to cut the long texts once, at the end of the scan in `l2bi_scan`, once the library heads are counted. I keep the cut facts in a new `shownFacts` member next to the whole ones, along with how many shown characters each cut removed. Cutting at scan time rather than on each results call means the cost is paid once. Keeping the whole facts means nothing that needs them is lost. The cut has to count characters the way the page shows them, with controls written as \xHH and a C1 control in UTF-8 kept as one unit. It must also never split a multi-byte character. Otherwise the "characters in all" figure would drift from what the whole text would have shown. `ShownClientJson` therefore needs the per-key counts so it can add them back onto its own count when it cuts further.

After the scan, only the digests and `fileCiphers` change. When a cut happened, each call copies the engine's `sha256`, the core's `sha256` if there is a core, and `fileCiphers` from the whole facts into the cut copy before answering. This is cheaper than re-cutting on every call. I use `moreCharacters` being non-empty as the test for "a cut happened". When nothing was long, the page simply keeps answering from the whole facts as before.

The draft entry is the one place that must not see cut texts. It should hold every fact whole, just as the scanner's does. When there was a cut, I make a second answer from the whole facts with the same catalogue, place and setting, and draft from that. This is why `place` and `setting` move out of the naming lambda. Computing that second answer only when a cut happened keeps the common case at one answer. While I am here, loose files with an empty folder get the engine's given name as the draft's folder. I rename the local `answered` flag to `named`, because `answered` now names the facts being answered from.

Edge cases to keep in mind include texts just over the limit, where the cut must back off to a character start. Another is a cut landing inside a C1 control written in two bytes. A third is library bytes (the PDB path) with controls and bytes above 7F, which are not UTF-8 and must be measured as library text. Measuring a 300000-byte text should also not write it all out at once, so I count it in pieces that end only before a character start. Facts without a core must still work, since `core` is optional.

The test should build facts with such texts at three lengths: below `kLongTextBytes`, one byte over it, and far over it. It should check that a cut is reported only when a text is longer than the limit, and that the cut texts stay bounded. Most of all, it should parse `ShownClientJson` from the cut facts with their counts, and from the whole facts with no counts, and require the two to be equal, using `AnswerClient` for each with the page front.